The private API has no endpoints for developer tooling. The CLI's request command is also still a stub that reports it is not in this build. Developers need to reach developer-facing routes through the app's private API so that tooling built on request handling can work end to end.

Right now handle_private_api dispatches on raw_path with a fixed chain. It checks the app11 messages and webhooks routes, then the p10 key listing and per-key routes, and anything unmatched falls through to whatever comes after. Nothing there serves developer routes. I want that routing kept in its own dev_api module rather than inlined as more raw_path comparisons here, so this file only delegates. handle_dev_api returns a bool saying whether it handled the call. I call it after the app11 routes and before the p10 routes. That order matters: if a dev route overlapped a p10 prefix, it would win. I need to check that dev paths don't shadow p10 or the later routes. While touching the includes I also move platform/base64.h into sorted order.

Alongside this, the CLI's command::Request branch stops returning not_in_this_build() and calls run_request(c.options). That probably sends requests which end up at these endpoints. Tests should pin a few things. A dev path is handled and returns early. An unknown path still falls through unchanged. The app11 and p10 routes behave exactly as before.